The update code reads catalogue and signature files through its own byte-reading helper, which duplicates the file-reading code the rest of the project shares. I want one shared reader used everywhere, so size limits and read failures behave the same across modules and there is one fewer copy to maintain.

Today IsTrusted reads the catalogue with ReadFileBytes, capped at kMaxCatalogueFile, and the signature the same way, capped at kMaxSignatureFile. If either read fails, it returns false before any trust state is built. The update package code calls the same update-local helper. It does the same job as the shared reader in common, so I am moving every caller onto ReadFileContents, which takes the same path, limit and output arguments. I would rather switch callers than keep ReadFileBytes as a forwarding wrapper, because a wrapper leaves two names for one behaviour. In the package file, the file_bytes include becomes common/atomic_file.h.

Here I drop the lobby/update/file_bytes.h include. ReadFileContents then has to reach this file through a header it already includes, and I still need to confirm which one. Nothing else in IsTrusted changes: both caps stay, and a read failure still returns false. Once no caller is left, file_bytes.h can probably go. I also want to check that the shared reader treats a file at exactly the limit the same way ReadFileBytes did, and treats a file over it the same way too. Tests should cover that boundary, a missing catalogue, and a missing signature, and should check that IsTrusted still returns false when either read fails.